Files whose names on disk are not valid UTF-8, such as Latin-1 names like "café.png" written with a single byte for é, do not work reliably in the folder listing. Opening, checking or statting them can fail or hit the wrong file, because the name's bytes are not kept exactly from the directory listing to the file call. A playlist written on another system that names such a file as it reads ("café.png") also cannot find it. Every such name should open its own file, and should match the way it reads when looked up by name.

Today the folder list decodes directory entries with QFile::decodeName and re-encodes them with QFile::encodeName for chdir and stat, both in enter/isExistingFile and in the symlink check inside read. With a UTF-8 locale, a Latin-1 byte like 0xE9 does not survive that round trip. So the path handed back to stat is not the name on disk. Two names that differ only in encoding (caf\xe9 and caf\xc3\xa9) can also collapse to the same string. The fix is to route every decode and encode through one pair of helpers that keep the raw bytes recoverable, encodeFileName and decodeFileName, plus displayFileName for the readable form. I use that pair in place of QFile's. Simply catching the failure would not help, because the lost bytes cannot be rebuilt afterwards.

IndexOf compares the stored item case-insensitively against the requested name. A stored item that carries undecodable bytes will not equal "CAFÉ.PNG" as typed in a playlist. So I also compare displayFileName(item) to the name. The raw comparison comes first within each item, but an earlier item that matches only by how it reads is still returned before a later exact match. If a UTF-8 file and a Latin-1 file both read as the same name, the first in list order is returned; I accept that.

Other callers that stat or show paths need the same treatment. The picture prefetcher's identify and the slide tick's file check and on-screen messages are among them, and any other QFile::encodeName use probably needs a look. The test should create a Latin-1 PNG and two .url files that differ only in encoding. It should check that the listing has three entries and that each encodes back to its exact bytes. The PNG should read its content, and the two shortcuts should yield their own URLs. IndexOf("CAFÉ.PNG") should find the Latin-1 file.